When no fontconfig configuration is supplied, the TTF-to-vector converter resolves its face through fontconfig's process-wide default. That configuration is never released, so it shows up as leaked memory. Lookups without a caller-supplied configuration should leave nothing allocated behind. They should still honour FONTCONFIG_FILE or the system configuration.

Today EnsureFace uses the FcConfig from SetFontConfig if one was given. Otherwise it calls FcInit and passes a null config downstream, so fontconfig builds and keeps its global default configuration for the rest of the process. Nothing in the converter can free that. Calling FcFini is not an option either, because it tears down state other fontconfig users in the process may rely on. So I load a private configuration with FcInitLoadConfigAndFonts, which reads FONTCONFIG_FILE or the system config the same way. I use it for this one lookup and destroy it on every exit path. The function has several early returns, starting with the pattern-creation failure, so a small RAII guard that calls FcConfigDestroy fits better than matching cleanups at each return. A caller's configuration stays unowned and is never destroyed.

Loading fonts per lookup costs milliseconds. The SetFontConfig header comment should say so and tell callers that build many converters to pass their own configuration. I still need to check that nothing obtained from the owned config is used after EnsureFace returns. A file path copied into the face would be fine, but a pointer into the matched pattern would not. A test should resolve a face with and without a supplied config and run clean under a leak checker. It should also confirm the supplied config is still usable afterwards.